The heartbeat probe program used to exercise the service supervisor can post heartbeats, stall, log a message and ignore SIGINT, but it never opens any network endpoint. That leaves no way to test how the supervisor treats a service that owns a socket: whether the socket opens before the service counts as up, whether a failed open is reported, and whether the socket is released on shutdown. The probe should accept an option, `--listen PORT`, and answer every TCP connection on that port with a fixed line, "hbprobe", so tests can check the service is reachable.

Today `Probe` overrides `startPass`, the per-pass hook that posts heartbeats unless `stalled_` is set, and `closeEndpoints`, which does nothing but loop on `pause()` when `--stubborn` is given. It does not override `openEndpoints`, so the base `pdu::Service` default is presumably used and the probe never owns a resource. The argument parser reads `--period`, `--stall-file` and `--say` into `Args`, and there is nothing that takes a port.

I'll add a `listenPort` field to `Args`, parsed with `atoi`, and a `listener_` descriptor that starts at -1. `openEndpoints` is the obvious place to create the socket because the base class already calls it as the open step, and returning false there is presumably how a failed start gets reported. With no port set it returns true at once. Otherwise it makes a non-blocking, close-on-exec IPv4 stream socket, sets SO_REUSEADDR so repeated test runs can rebind quickly, binds to any address, and listens with a backlog of 8. If the socket cannot be created, or bind or listen fails, it logs "Unable to listen on port %d: %m" and returns false.

I'd rather not add a thread or a blocking accept. The existing pass loop is enough: inside the same pass that posts heartbeats, I accept every pending connection with `accept4`, send "hbprobe\n" with MSG_NOSIGNAL so a peer that hangs up early cannot kill the process, and close the connection. Because the listener is non-blocking, the loop stops as soon as nothing is waiting. This means replies only go out once per pass, so clients may wait up to one period. That is fine for a probe. Connections keep being answered even after a stall, because the accept loop is not guarded by `stalled_`. `closeEndpoints` closes the listener before the stubborn wait, so the port is freed even when the process is later killed.

A test should check that a connection to the port reads exactly "hbprobe\n", and that binding a port that is already taken makes startup fail with the error logged. It should also check that the port can be reused after a normal stop, and after a stop with `--stubborn`.